Importing program options leaves every open chart window unchanged. Chart windows that follow the default chart options should take up the imported settings right away. Today the user has to close and reopen them or restart before imported options show on the charts.

At present, TWindowManager::ReloadChartOptions in the header is an empty inline override. Its comment says the chart windows' subsystem would fill it in once chart windows existed, so the import path calls into a no-op. TGraphBase_Window now exists, and its body can re-read options when it follows the defaults. I want the manager to reach each open chart window without the manager having to know about the chart class. So I'm adding a small IChartOptionsReload interface that TGraphBase_Window implements. This matches how IChartMenuLines and IChartCommands are already mixed in. The manager then walks open_ and dynamic_casts each window to the new interface. Windows that are not charts are skipped.

I iterate over a copy of open_, because a reload could open or close windows while the loop runs. Whether to re-read or ignore the options is left to each chart body: only charts that follow the defaults take them. A test should pin down three things. An open chart that follows the defaults picks up imported options. A chart with its own options keeps them. A window that is not a chart is untouched.